The small-stack maximal-nesting parser test is skipped only when GCC reports a sanitizer build. Under clang with ASan or TSan it still runs, and the larger instrumented frames can make it overflow. The test should be disabled for sanitizer builds under either compiler.

Today QV_SMALL_STACK_TEST maps to the DISABLED_ name only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang probably does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang ASan or TSan build compiles MaximalNestingParsesOnASmallStack as a live test. Instrumented frames are larger, so it can blow the small stack and fail spuriously.

I'll compute a single "instrumented" condition first and then pick the test name from it once, so the two name definitions are not duplicated per compiler. __has_feature has to be checked with defined() in its own #if, with the call in a nested #if. A compiler without it would reject the function-like use in a combined expression. Nothing else has to change. The easiest check is to build with clang's address sanitizer and confirm the test shows up as disabled. Plain builds should still run it.